Two test files each carry their own private copy of the same helper that reads a grid's column captions in on-screen order, skipping hidden columns. The same thing happens in production code: the check for whether a value is held as a number exists several times, and the copies disagree. Some count Long, ULong, Short and UShort as numbers and others do not. One shared version of each helper is wanted, so the tests and the grid code agree on what a number is. Future fixes should land in one place.

This test file defines `headerTexts` in its anonymous namespace. It walks the horizontal header by visual index, maps each position to a logical index, skips hidden sections and collects the model's horizontal `DisplayRole` header data. The grid test has a word-for-word copy of it. Both files use it to compare the visible column order before and after moving, resizing and resetting columns, and across reopening a screen. I am moving it into a shared test header, `gridtexts.h`, under a `test` namespace. Here that means including the header, deleting the local function and calling `test::headerTexts` at each comparison. The behaviour the tests rely on stays the same, as long as the shared body keeps skipping hidden sections and reading in visual order. The new header still needs to be added to the test build for both targets.

The same kind of duplication exists in the library. `isNumber` appears twice and `GridModel` has a static `isNumeric`. One copy lists ten integer and floating types. The other two leave out Long, ULong, Short and UShort. So a `short` cell could be treated as a number in one place but left-aligned in the grid, or compared as text in the value comparison. I am replacing all of them with a single `holdsNumber` in the formatting module, using the wider list. The narrower copies were probably never meant to differ.

Widening the list does change behaviour for those four types: the grid now right-aligns them and `sameValue` compares them numerically. I think that is correct, but any test that depended on the old left alignment needs a look. I am not adding a new test for this test-file change. The existing header-order assertions already pin it down, and the reset test still checks the declared order against a fresh open.